When an address or port is given on the command line, the download menu's link text still follows the ini file. It shows "USB", or a bare IP without the port. The status text should show the link actually used for that run, as "IP address:port", so users can see where the program connects.

Right now Timer1Timer builds m_linkText from the ini's Connection value alone. Exactly "USB" gives "USB", and anything else gives "IP " plus m_address, which is AddressOverride when that is set. But the main form now treats an address or port on the command line as TCP/IP for this run, even when the ini says USB. So in that case the text can claim USB for a run that uses TCP/IP, and it never shows the port. The form will hand the port over in a new member, CommandLinePort, which holds the given port or "10000" when only a host was passed.

So when CommandLinePort is non-empty, I use "IP " + m_address + ':' + port whatever the ini says. Otherwise I keep the old expression. This matches how the configuration formats its link text. I key on CommandLinePort rather than AddressOverride because a port alone also counts as a command-line link. A test should check the USB-in-ini case with a host override, the port-only case, and the plain case staying as before.